On scaled screens (HiDPI, e.g. 200%), the about dialog's logo and background look blurry or pixelated. So do the other skin images drawn by the status bar, menu, voice dialog, tip and wait widgets. They are always loaded from the plain one-scale file. Skins now ship a "name@2x" file beside each image, and these should be used so the windows stay sharp at higher scale factors.

Right now the about dialog builds a QPixmap straight from iconPath("logo-big.png") for the Yours label. In paintEvent it stretches a plain QPixmap of "about_background.png" over rect(). Both load the 1x file with a device pixel ratio of 1, so on a 2x screen Qt upscales them and they come out soft. The other dialogs do the same with QPixmap, QIcon and QMovie. I'd rather not pick the file by hand at each call site. One shared helper (scaledPixmap, scaledIcon, scaledImageFile) can choose the @2x twin for the screen's ratio, and every caller just swaps its constructor for it. QMovie needs a file name rather than a pixmap, which is why it gets the file variant.

One edge case is a scale factor that is no whole multiple of the image's, such as 150%. There the pixmap still gets resampled, so in the about paintEvent I turn on SmoothPixmapTransform before drawPixmap. The voice dialog's background needs the same. A test should walk every skin directory and check that each png and gif has an @2x file exactly twice its size. For gifs it should also check the frame count matches, because the movie plays the twin in the original's place.